On Windows, letting go of a Child object while its process is still running kills that process, because its job is torn down with it. A dropped child that is still running should keep running until our own process ends, and only then end with it.

Right now Child::Impl's destructor closes both the process handle and the job handle unconditionally. The job is probably created with kill-on-close semantics, so closing the last handle to it terminates every process inside. That means destroying a Child whose process hasn't finished kills it on the spot, which is not what dropping a handle should mean. I want the job handle to stay open while something still runs in it. The OS then closes it when our process exits, which still brings the child down with us.

To decide, I query JobObjectBasicAccountingInformation and look at ActiveProcesses. If the query fails I treat the job as still running and leak the handle rather than risk a kill. The process handle can still be closed regardless. A finished job gets closed as before, so nothing leaks in the normal case. A test should drop a Child mid-run and check the process is still alive afterwards. I should also check whether the kill-on-close flag is really what the job setup uses.